The spectrum window and the code around it read and write one process-wide Module1 through SharedState(), and the tests reach the window through a global test::Holder(). Every test fixture has to save that global state on entry, delete any leftover window and restore everything on exit. If a test forgets, or fails part-way, the next test inherits another test's spectrum or window. The spectrum window's holder should work on the Module1 it is given, the way the main window owns its state. Each test can then build its own state and window and needs no global cleanup.

Right now SpectrumWindowHolder::SpectrumChanged and Plot read SharedState().Spectrum directly. Plot also passes SharedState() to QualityLineText and compares SharedState().Spectrum with its local copy once drawing finishes. The tests get the one holder through test::Holder(). In the spectrum window fixture, SetUp copies SharedState() into a member called saved and deletes whatever instance the global holder still has. TearDown deletes the instance again and writes saved back. The plot-export and data-save fixtures repeat this ritual with small differences. Data save saves only the Spectrum field and restores only that, so the rest of the global state leaks between its tests.

The root cause is that the holder has no state of its own. Form1 still reads SharedState() in EnterEvent and ShowDoseReports, and the main-window tests still reach it through SharedState(). The natural step is for the holder to take the Module1 it serves by reference and keep it as state_. The main window can then hand it its own state. I could instead keep the global accessors and make the fixtures stricter, but that leaves the hidden coupling in place and keeps every fixture's cleanup fragile. Injecting a reference is the change that makes isolation structural rather than a matter of discipline.

In the fixtures, a member `Module1 state` followed by `SpectrumWindowHolder holder{state}` is enough, with a comment saying this is how the main window holds it. Declaration order matters here: state has to be built before holder and outlive it, and putting it first does both. TearDown keeps only `delete holder.Instance()`, plus turning off MessageBox scripting (and Dialogs scripting in the export fixture). The save/restore of SharedState and the delete at the start of SetUp both go away. Each fixture object is new, so nothing is left over to delete.

Some helpers have to change with this. StoreSpike and Picture are static and call the global. They become ordinary member functions over state and holder, and so does the data-save fixture's Plot. The test that deletes the window from inside the pending-events step queues a lambda that used to capture nothing. It now has to capture this to reach holder. The fixture outlives the queued call because Draw runs the pending events itself, which that test already counts on. The main-window tests must stop resetting SharedState() in Start and use form_->state() instead. Any remaining uses of the SharedState using-declaration or the global holder elsewhere still need a look before I can delete them.

One edge case is the comment in Plot: pending events run in the middle of a plot and may replace the spectrum. Plot still copies state_.Spectrum first and afterwards checks whether state_.Spectrum differs from the copy. That replace-and-follow behaviour is unchanged; it now watches the injected state rather than the global one. The refusal path still warns and blanks the open window, so the expected message text and the blank 909×469 picture in the tests stay as they are.

The existing tests already pin down the behaviour, and they only need to switch to per-fixture state: identical images for repeated plots, refusal showing no window, the window following the spectrum whether open or hidden, close versus discard, and Data save writing what is drawn. Because each test now builds its own Module1, a pass no longer depends on test order. That isolation is the property this change is meant to secure.